The X fallback message box breaks lines only at '\n' and makes itself as wide as its longest line, with no limit. A long message, such as the error about a refused personal folder name or a missing texture with a long path, produces a box wider than the screen. Its text runs off the right edge, and the OK button can end up off screen too. The box should always fit on the screen it opens on, small screens included. Long lines should wrap at spaces, and a word too wide for any line should be broken inside. No text may be lost, and the layout needs tests.

Today ShowXMessageBox calls Lines to split the text at '\n', skipping '\r', and turns each piece into XChar2b glyphs. The box width is the larger of kMinWidth and the widest line plus 2 * kMargin. The height adds kMargin, the stacked lines, kButtonGap, kButtonHeight and kButtonBottom. The position is centred horizontally and set a third of the way down, each clamped with std::max(0, …). Nothing limits the width or height to the display. When the box is larger than the screen, the clamp to 0 only pins its left or top edge, and everything past the screen edge is cut off. That includes the centred OK button when the box is too wide.

The fix is to wrap lines to a width derived from the screen and to keep the whole box on the display. The obvious shortcut of clamping box.width to DisplayWidth would hide text instead of showing it. So the real work is a line breaker. It splits at '\n', then at spaces where a line is too wide, and breaks inside a word when even one word does not fit.

I don't want that logic buried inside the X code, where testing it needs a display server and a font. I'll put the whole geometry in a separate win32::MessageBoxLayout. It takes the text, a function that measures a line's pixel width, the line height, and the screen size. It answers with Lines, LineHeight, Width, Height, ButtonX, ButtonY, X and Y, and it owns kMargin, kButtonWidth and kButtonHeight. The X side passes a lambda that measures Width(font, Glyphs(line)). That measures exactly what gets drawn, so the layout's idea of width matches the real font. Then it converts each layout line to glyphs. The local Lines helper, the layout constants and the <algorithm> include go away. The draw code refers to win32::MessageBoxLayout::kMargin so text placement and layout agree. The button rectangle comes from ButtonX, ButtonY and the layout's button size.

The edge cases I care about are these. '\r\n' and bare '\n' must both end a line, and blank lines must stay as empty lines. A break that lands where several spaces stand should drop all of them rather than start the next line with a space. A single token wider than the screen, like "Assets/" followed by 300 x's and ".png", has to be cut mid-word with nothing skipped. Lines that already fit must come out unchanged. Small screens such as 640×480 must still produce a box that lies entirely on the display. The room available for a line probably needs to leave some margin around the box as well as inside it. Tall text also needs its height kept to the screen, which the layout has to settle.

The test should use a fixed-width measure, say 7 pixels a unit with a 13-pixel line height, so expectations are exact. For every case it should assert that X, Y, Width and Height put the box within the screen. It should also check that the lines, read in order, reproduce the text: '\r' removed, breaks only at '\n', at spaces, or inside a word, and no unit dropped. A few cases should pin the lines exactly: a short one-line message, mixed '\r\n' and '\n' with a blank line, and three 40-unit words on a screen with room for 90 units that break at a double space.

Beyond this file, the new source and its test need adding to the build, probably. The header comment of ShowXMessageBox should say that lines now also break at spaces when the screen is too narrow, pointing to MessageBoxLayout.